Two scenario source files each carry their own private copy of the helper that builds a maxh/minh parameter record and of the helper that meshes a STEP part's solids, edges and faces. The copies have already drifted apart in signature. The helpers should live once in the shared scenario support code so every scenario meshes STEP parts the same way.

Right now one scenario file defines `sizes` plus a `meshStepPart(path, parameters)` that takes a parameter record. The other defines the same `sizes` plus a `meshStepPart(path, maxh, minh)` that builds the record itself. Both register solids, edges and faces with the "Solid_", "Edge_" and "Face_" prefixes, in that order, before generating. That order matters for entity numbering, so the shared version must keep it. I'll declare both helpers in the support header next to `registerSubShapes`, with a forward declaration of `MeshParameters`, and define them in the support source, which needs to include the shapes header for `readScenarioStep`.

I'm keeping the record-taking signature because it is the more general one. Layered scenarios probably need records that `sizes` can't express. The maxh/minh caller just wraps its arguments in `sizes(maxh, minh)`. Both local copies go away. The `solidNames` constant, which only `meshStepPart` used, can go from the first file. The second file keeps its copy, and I still need to check whether anything there uses it. A useful test is that the existing STEP scenarios still produce their expected node and element counts.